On Linux, a user whose XDG_CONFIG_HOME or XDG_CACHE_HOME points outside $HOME does not get those browser folders found or cleaned. They should be, with the new test coverage sharing one quick care setup rather than each test suite repeating it.

CookieKeepingTest has its own SetUp and TearDown. SetUp scales time down with TimeScale::setFactor(0.01) and installs a RunningApplications probe that reports no browser as running. TearDown puts the factor back to 1.0 and clears the probe. SiteDataTest and LinuxLayoutTest carry the same pair word for word. The XDG work adds more care runs to LinuxLayoutTest, so I would rather move this setup into one base, test::QuickCareTest in support/QuickCare.h, than copy it again. The base should do exactly what these fixtures do now, so the cookie tests keep their behaviour.

This fixture has no extra members or steps, so it shrinks to an empty class deriving from the base. The TimeScale include can stay, since other code in the file may still use it. LinuxLayoutTest is the one edge case: it also removes the history file in its SetUp, so its override has to call QuickCareTest::SetUp() first. The cookie tests themselves need no change. They should pass as before, which confirms the shared base speeds up time and fakes no running browsers just like the old fixture did.